Renaming an item in place in the shell list view is fragile. When another program changes the watched folder while I am typing a new name, the list rereads and my half-typed name is either committed or thrown away. When the list is relisted, for example by moving to another folder, what I typed is lost. The rename is also tied to a row number that can point at a different item by the time it is applied. An edit should keep going undisturbed through outside changes and then rename the item that was actually edited. Callers also need a cheap way to get the selected rows in order and a single sub-item's text.

Today the list view remembers the edit by `editingRow_`, and `PendingRename` holds a row index. The change notifier calls `reread()` directly. Rereading while an editor is open rebuilds the model underneath it. The editor either commits whatever was typed so far or is destroyed. Even when it survives, the row number may now name another item, because rows shift whenever entries appear or disappear. `changeFolder` has the same problem: a fresh listing drops the open editor along with its text.

I'll key the edit to the item instead of the row. `editingItem_` and the pending rename will hold a `std::shared_ptr<TShellFolder>`, and the rename goes through a helper that takes the item. That way it lands on the right entry no matter where it sits after a reread. For outside changes, the notifier will call `folderChanged()`. In `EditingState` it only sets `rereadAfterEdit_`; otherwise it rereads as before. The delayed reread then has to run when the edit ends. I still need to wire that up in the editor-close path and make sure the flag gets cleared.

A user-driven folder change is different. There the edit should be committed, not deferred. `finishEdit()` asks a `NameEditDelegate` for its open editor, commits its data and closes it. The list needs a `delegate_` member for this, installed as the item delegate. I'm doing the same in the tree view, which keys its edit by absolute id, so both views behave alike. Menu verbs get an item-based `runItemVerb` for the same reason: the menu's event loop can reorder rows. `renameRow` now also documents that a name made hidden drops out of the list unless hidden items are shown.

`selectedRows()` marks rows in a vector first, because selection ranges can overlap and arrive unordered, and it clamps to `itemCount()`. `subItemText` fetches only column k+1 and returns an empty string for rows out of range. Tests should cover several things. A folder change during an edit must leave the editor open and reread once after the edit closes. A rename after rows shift must hit the edited item. `changeFolder` must commit typed text. `selectedRows` must return sorted, deduplicated rows for overlapping ranges.